The segment–terrain intersection walk is being restructured for speed, and the current tests do not cover enough of it. Nothing checks all eight directions of travel, including segments parallel to a grid axis, or segments walked in reverse. Nothing checks a field with non-unit spacing and an offset origin, where the walk's grid-unit conversion matters. Nothing checks an odd-sized field whose hierarchy has partial nodes at every level. We want tests that confirm hits land on the surface and misses stay misses in every direction, so that a faster walk cannot quietly skip a peak or report a point off the ground.

The test file already has a TerrainHierarchy suite. It includes LongSegmentsFindOrMissASinglePeak, which builds a field with one raised point and checks that long segments find it or miss it. The walk behind intersectSegment is about to change shape. It will pick one of four compile-time variants, walk<stepColumn, stepRow>, from the signs of the grid step. The set-up divisions will be done four lanes at a time. Cells will be found by truncation instead of floor. Each of these is a place where one direction can go wrong while the others still pass, and the existing tests probably exercise only some of the four variants.

The branch choice deserves attention. It tests gridStep_.x > 0 and gridStep_.y > 0, so a zero step falls into the negative-step variant. An axis-parallel segment therefore runs the -1 walk with an inverse step of infinity. The set-up maps a zero step to infinity explicitly, whatever the sign of zero. I want tests where dx or dz is exactly zero, so that the walk stays on a single row or column and still stops at the right node.

The first new test uses a 201 by 201 flat field with one grid point raised to 10. The spacing is 2 and the origin is (-100, 40), so a mistake in the grid-unit conversion moves the peak. For each of the eight (dx, dz) combinations from {-2, 0, 2}, excluding (0, 0), I aim a segment 150 units long down at a point 0.05 under the peak. The hit must lie within 0.06 of the peak and on the surface to 1e-3. The same segment aimed 0.05 over the peak must miss. The reversed segment, from under up to from, must report the same ground point. That makes the opposite-sign variant meet the same geometry. I also count directions, to confirm the loop really runs all eight.

The second test targets partial nodes. It uses a random field of 38 by 30 samples, a size that is not a power of two in either axis, with heights in [-20, 80], spacing 2 and origin (5, -7). It runs 2000 segments from y = 200 to y = -200, some vertical and some leaning up to 3 units on either axis. Some leans are forced to zero on one axis by i % 3 and i % 5, which again covers the axis-parallel paths. Every hit must lie on the surface to 1e-2. A miss is allowed only when the segment's midpoint is within 3 units of the grid's edge, where the lean can carry the segment off the field. Hits must number over 1900.

For the same positions, the test also builds level segments at y = 80.1 and y = -20.1, just over the highest possible height and just under the lowest. Both must miss, because the field has no crossing at those heights. This checks that the range pruning together with kRangeMargin does not turn a near-touch into a false hit on either side.

I keep both tests in a fresh anonymous namespace after the existing one, using the public TerrainSurface, HeightField, MinMaxHierarchy and intersectSegment only, so they do not depend on the walk's internals. The random seed is fixed, so any failure can be reproduced.